Snapshot ids handed to connections come from a plain static counter. That is fine only while every connection lives on one thread. Once connections run on different threads, ids can collide, and a session could then take kept rows as valid for a state they do not belong to. Ids must stay unique process-wide. Looking up kept rows should also stop allocating a string on every call.

Today `NovoEstado` increments a function-local `static std::uint64_t`. Its comment assumes each connection is used by one thread, but the counter is shared by every connection in the process. Two connections opening reads on different threads race on it. They can come away with the same id, and `Session::KeptRows` trusts `snapshot != keptFor_` to tell stale kept rows from fresh ones. Making the counter a `std::atomic<std::uint64_t>` keeps `++estados` as it is and makes each increment indivisible. That is the smallest fix: a mutex would be heavier for a single counter, and per-connection counters would give colliding ids across connections. The value 0 still means "no snapshot", because the first increment yields 1. I'll reword the comment so it no longer claims single-thread use.

While I'm here, `KeptRows` builds a `std::string` from its `string_view` only to call `find`. In the header I'll give `kept_` a transparent hasher over `string_view` together with `std::equal_to<>`, so `kept_.find(key)` works without allocating. I'll also reword the mmap-window comment to describe more plainly how a file larger than `kJanelaMapeada` is handled. A test should open reads on several connections from parallel threads and check that every snapshot id is distinct and nonzero. It should also check that `KeptRows` still finds a key given as a `string_view`.